Layout descriptions currently spell their row and widget kinds as bare numbers. A row is `row (2, …)` and an item is `item ("lfo-shape", 1, 2, "SHAPE")`. Anyone reading or editing one has to remember that 2 means a small-knob row, 1 a medium row, and that widget kind 1 is a combo box while 2 is a toggle. The layout test fixture that builds the paged motion section and the drive and character sections should say what each kind is. The numbers underneath and the resulting layout must stay the same.

The fixture's pagedLayout builds three pages: LFO, Envelope and Steps. Each page has a row of two knobs and a row holding a single combo box or toggle. There are also two one-knob sections used to check how the titles shrink. Every row and item kind in them is a magic int. Across the project the kinds are now getting names: NodeKind, RowKind and WidgetKind, each an unscoped enum inside a namespace. They stay plain ints in the description, so this fixture can switch to the names without any other change. Because the enumerators convert implicitly, row and item still take ints, and the Node, Item and Row fields keep their int type.

The mapping I need here: row kind 2 becomes RowKind::small and row kind 1 becomes RowKind::medium. Widget 0 becomes knob. lfo-shape and step-length use widget 1, which becomes comboBox. env-sync uses 2, which becomes toggle. I must check each value against the enum, since a wrong name would still compile and quietly change the expected geometry. The layout solver reads small rows through knobLine and knobLabelTop, and the solver counts comboBox as the taller control.

I'll leave tabItems alone: the 14 there is an icon size, not a kind. I'll also leave the count argument 2 on the combo and toggle items. The existing expectations should pass unchanged, because the ints are identical. Any test that hard-codes numeric kinds elsewhere probably still needs a look so the fixtures read the same way.